Refusing queued loads that would decode past a total is too slow. To size each queued sound it may read the whole file, because a sound's length is stated at its end, and all of this happens in the one frame that starts the load. I want that frame to read no more than the first bytes of each file. Files whose first bytes do not give a size should still count against the same total, but only when they actually load, and be refused then if they would pass what is left.

Today RefuseQueuedDecodingPast sizes every untaken task through PSizeQueued. That calls GetDecodedBytes on each resource and then refuses the tasks whose decoded bytes pass what remains of `most`. For a sound decoded whole, GetDecodedBytes has to reach the file's last page or frame to learn its length. A large sound is therefore read in full within that single frame. The cost comes from sizing, not from the check itself.

I'll add a virtual GetDecodedBytesFromHead that returns false when the head cannot tell. The base class just forwards to GetDecodedBytes. aSound answers from the head only when:
- the sound is streamed, so it decodes nothing,
- a kept note already holds its size,
- its file size is unknown, or
- the file is no larger than kHeadBytes.

In every other case it returns false. PSizeQueued gains a headOnly flag and marks such tasks `known = false`. RefuseQueuedDecodingPast then flags them `sizedAtLoad` instead of counting them.

Their share is taken at load through a callback on the resource, SetDecodedReserve. PWithinSized calls it after the sized bound passes. PSized becomes true whenever a reserve is set, so Load runs the check even when no sized bound exists. PReserveDecoding does the accounting under m_mutex. It passes everything when the total is off. Otherwise it adds the decoded bytes to m_decodingTotalUsed, or logs and refuses. The subtraction is clamped with `std::min`, so a used figure above `most` cannot wrap.

The loader still needs a look: wherever a task's sizedDecodedBytes is handed to the resource, a `sizedAtLoad` task must also get a reserve bound to PReserveDecoding. Tests should check three things. First, a large non-streamed sound is not read whole during refusal. Second, it is refused at load when the remaining total is too small. Third, small sounds are still sized and refused up front.